Several test files each define their own small helper that looks up the code registered under an error name, and the copies differ slightly in signature. I want one shared definition that all tests use, so the lookup can't drift between files and new tests don't add yet another copy.

Right now the RegisteredErrors fixture has a static codeOf taking a const char* that returns ErrorManager::findError(name).id(). Another test file has a free codeOf taking a std::string, and a third has an inline const char* version. All three do the same thing. The shared test support header already sits in the morvale_test namespace beside raisedBy, so it is the natural home. I'll put a single inline codeOf(const std::string&) there, which also means that header needs to include bridge/error_manager.h. A std::string parameter accepts both string literals and strings, so callers that pass const char* still compile.

In this file I drop the static member, include tests/support/error_expectations.h, and add a using morvale_test::codeOf so existing calls stay unqualified. The fixture member is gone, so nothing else named codeOf should shadow the shared one. One of the other files can stop including error_manager.h directly, but only if nothing else in it still uses ErrorManager; that needs a check. No new test is needed, because the existing code assertions keep covering the behaviour.